Changing a point text's style rewrites more of its `style` attribute than it should, and it can misread what is there. It should work like careful hand editing. Each property the text style owns is set in place. Later duplicates of that property go away. Everything else stays byte for byte as written: foreign properties, spacing, and values containing semicolons inside `url(...)` or quotes. Property names should match regardless of case, and the last declaration wins when reading. If the style empties partway through, the attribute should come back after the element's other attributes. This matters because files from other tools must survive an edit.

Reading and writing the text style both go through the element's `style` attribute. A real file can hold `FILL:red`, `clip-path:url(#a;b)` with stray spaces, a second `fill` later on, and `font-family:'A;B'`. Reading it, `textStyle` should give family `A;B` without the quotes, and the fill from the last declaration, `#0000ff`, as CSS would. I still need to check how the declarations are split today. If the code cuts on every `;` it breaks both the url and the quoted family. It also has to compare property names without regard to ASCII case, or `FILL` counts as a different property.

For writing, I want `setTextStyle` to behave like a series of single-property edits rather than rebuilding the attribute. For each owned property, the first matching declaration gets the new value in its own place, with the name written in lower case. Any later duplicate is dropped. Missing properties are appended in a fixed order: weight, style, size, anchor, then fill. Every other declaration keeps its exact text, including the space after a `;` and the space before the next one.

Regenerating the whole attribute from the style would be simpler, but it loses foreign properties and formatting. That is exactly what must not happen. Edge case: clearing the family of a text whose style holds only `font-family` empties the attribute for a moment. The attribute is then removed, and the next property re-creates it after `x` and `y`. I would rather reproduce that than special-case it. `modified()` must still report true.

The tests should pin down the exact serialized attribute in both scenarios. That includes the 9 pt size written as `12px`, the default 16 px, and `fill:#000000` appearing last.